The screenshot tool can only take the README's picture of the main window. The viewer now has a full-text search window, and the README should show it too, with real results for a sample query. Taking that picture by hand means waiting for the index to build and then typing a search, which drifts from one release to the next. The tool should optionally take a second picture of the search window showing the results for a given text, once its index is ready.

Today the program takes an output path and an optional width and height. It lays out the main window, waits 300 ms on a timer, grabs it, saves it, and quits the event loop. The status comes from whether the save worked. I keep that first pass as it is. After exec returns, I extend the arguments: when there are six or more and the first save succeeded, a second pass follows, with the search picture's path in args[4] and the search text in args[5]. If there are fewer arguments or the first save failed, the program returns the status as before, so the old usage still works. The usage message also has to show the new optional pair.

For the second pass I open the search the same way a user would. The main window now adds an Extras action with the object name "mnuVolltextsuche", so I find it by name and trigger it. Then I look up the SearchWindow child and give it a fixed size. Results only mean something once the index exists, so the timer can't start right away. I wait for SearchWindow::indexFinished. Then I put the text into the line edit named "edtSuche" and emit returnPressed to start the search, just as pressing Enter would. After a 500 ms settle time I grab the window, save it, and quit.

This relies on a few things I should check. The SearchWindow has to exist as a child of the main window right after the trigger, and indexFinished has to fire even when an index is already there. If it doesn't fire, the second exec never returns. The script that calls the tool needs to pass the new arguments.